When vreg can't change a registry value for a reason other than "not found", it prints only the system error, such as a permission message. The user can't tell which store was touched or how to aim at another one. The message should name the store in use and the way to pick a different store.

Right now `failed` prints "vreg: <what>: " and then either "not found" for ENOENT or `std::strerror(error)` for anything else. Both cases return `kExitNotFound`. A bare "Permission denied" is confusing. The usual cause is that the user is writing to the default store, which only root may change. The message never says where that store is, or that VELMO_REGISTRY_ROOT points vreg at another one. I'll keep the ENOENT text as it is. For every other errno I'll add a suffix: " (in the store <root>; VELMO_REGISTRY_ROOT names another)". The root comes from `platform::RegistryStore::instance().root()`, so it reports the store actually in use. I'm not writing a separate message per errno, because the hint helps for any write failure.

The test needs a store that refuses writes even when run as root. A plain file sitting where the store's folder should be does that. The test should run "set" against that path and expect exit code 1. Probably `kExitNotFound` is 1, but I should confirm that. The test should also check that stderr contains the exact suffix with the blocked path, which also checks that `root()` reflects the store vreg was pointed at.